Today the updater unpacks and runs whatever package it downloads as soon as the transfer ends, with nothing confirming that the package is the one that was published. When an update public key is configured (UPDATE_PUBKEY), the package should be processed only after its signature has also been downloaded and checked. A package left unverified because the user cancels or closes the window should not stay on disk. Staging folders and temporary files left by an update that was killed midway should be cleaned up at the next start. FTP errors should also log the transfer library's own detail.

When the download tagged "Get" finishes, mabryFTP_Done sets the tag to "COMPLETE", disconnects, resets the busy state and the Update button, and hands m_packageFile straight to PackageProcessor::ProcessFile. No step sits between the package landing on disk and its contents being unpacked and run. The progress handler also drops the total the session reports and passes only the byte count on. Form_Load discovers the programs and then sets up the help file, and it never looks for anything a previous, interrupted run left behind.

I plan to move the tail of the "Get" branch into a completeTransfer function, so that both the plain path and the signature path end in the same place. That function returns the window to idle and then asks packageTrusted whether to go on, processing the package only if the answer is yes. In mabryFTP_Done, "Get" goes straight to completeTransfer when no keys are configured, which keeps today's behaviour unchanged. Otherwise it calls fetchSignature and downloads the signature in the same session under its own tag, kSignatureTag. A second connection would add a new failure point and repeat the login. When the signature download finishes, it logs the signature's file name and ends in completeTransfer.

I read the keys once, in cmdUpdate_Click, into m_updateKeys. That way an edit to the setting during a transfer cannot change whether this package needs a signature after it has already been fetched. The signature functions go in a file of their own to keep this one about the window and the session.

Errors during the signature fetch need their own path. The generic handler shows a box, sets g_UpdateError and counts async errors, and none of that says what actually matters here: the package is now unverified. So mabryFTP_Error first checks for the signature tag and hands off to signatureDownloadFailed. Separately, outside the signature fetch, whenever the session has a non-empty lastErrorDetail, I log it after the usual error line, because the code and text alone are often too thin to diagnose anything. While m_signaturePending is set, the progress lambda sets m_totalBytes to the reported total, or to the byte count when no total is known, capped at 2147483647. This lets the bar track the signature's size rather than the package's. The unverified package must also go when the user gives up, so CancelTransfer and closeEvent both call dropUnverifiedPackage and give their own reason. I still need to check that dropUnverifiedPackage does nothing when nothing is pending, because Cancel can also be pressed during the package download itself.

For the leftovers, removeDebris collects the updater's own folder plus the folder of each installed program, skipping duplicates. It runs modFileCopy::RemoveDebris on each folder and logs every path removed. It has to run after the last discovery step, so that m_programs is filled in, and inside Form_Load's try block with its own step text, so that a failure is reported like the other startup steps.

Tests should pin down the following. With no keys configured, a download is processed exactly as before. With keys configured, the package is not processed if the signature cannot be fetched or is rejected, and in both cases it is removed. Cancelling or closing while the signature is pending leaves no package behind. Changing the setting after Update is pressed does not affect the update already in progress. At startup, leftovers in both the updater's folder and the installed program folders are removed and logged, and a folder shared by two programs is scanned only once.